The test for "is this character a survivor" is written out separately in several places: the character loader, the item rules, the voice chat handler, the authority checks and the record checks. Some copies spell the range with the survivor enum values and others with bare numbers. A monster-range test is copied the same way. If the character numbering ever moves, these copies can silently disagree about who counts as a survivor or a monster. I want one shared definition of each test that every caller uses. Behaviour must stay exactly as it is today.

In the character loader, an anonymous-namespace isSurvivor checks that the type is between SURVIVOR_0 and SURVIVOR_3. It guards createLocalHuman, createRemoteHuman and createDeadRemoteHuman, each of which returns an empty pointer for a non-survivor. The same helper exists as isSurvivor or isSurvivorType in the item rules, the voice chat handler and a header. The authority code has copies written as 0..3 and 4..7, and the record checks use inRange(type, 0, 3). These agree today only because the enum happens to line up with those literals. The loader also keeps its own AMBIENT_MUSIC string. That name probably belongs with the other shared system names, so I'm dropping the local copy and including the system-names header instead.

I'm keeping the name isSurvivorType, which some callers already use, together with isMonsterType, in the tolvek namespace next to CharacterType. The network-side files are in a different namespace, so they can pull both in with using-declarations rather than keeping a second copy. I'm deliberately not keeping per-file wrappers, because that would leave the duplication in place. I still need to confirm that the loader reaches isSurvivorType through its existing includes, and to find any remaining callers of the header inline that is going away. The record checks still use inRange(code, 4, 7) for monsters. I'll leave that as it is for now, but it deserves a later look.

A test should cover the edges of each range. SURVIVOR_0 and SURVIVOR_3 count as survivors, and the values just outside do not. SPECTRUM and STATUE bound the monsters. NO_CHARACTER belongs to neither. The loader should still return an empty controller for a monster type, and the authority and record checks should accept and reject the same claims and records as before.